The triangle mesh builder depends on every face carrying its own list of per-corner vertex records, with a normal in each, and it uses that list's length to decide whether the normals are up to date. The model is moving away from storing corner normals inside each face and will answer normal queries itself, so the builder's check and its reading of normals will break. The mesh built for rendering should keep the same smoothed normals, UVs and winding. It should take them from the model's own corner-normal queries, and it should still recompute normals when they are missing or stale.

Right now BuildTriangleMesh calls a local helper, CornerNormalsCurrent. The helper checks that vertexInfo has one entry per vertex and that every face's corners list is as long as its indices. If either check fails, the builder copies the model and calls ComputeNormals(1) on the copy. VertexSplitter::Corner then takes a face reference and an index and reads f.corners[k].normal directly. That means both the staleness check and the read depend on per-face CVertex storage. The normals code is being reworked, and faces will no longer be where corner normals live. The model now offers HasCornerNormals(face), HasAllCornerNormals() and CornerNormal(face, k).

The staleness condition keeps its meaning. I still compare the size of vertexInfo with the size of vertices. In place of the per-face corner-count test I ask the model HasAllCornerNormals(). I could move the whole check into the model as well, but the vertexInfo test is what the builder itself needs, so I keep that part here and drop the helper.

CornerNormal is keyed by face index, not by a face reference. So Corner has to take the face index and look the face up itself, and the material loop changes from a range-for to an indexed loop so the index can be passed along. CornerNormal returns a value, so I copy the normal instead of binding a reference to it. After copying, it is negated into the float array exactly as it is now. The fan order stays the same: corner 0, then k+1, then k, because corners run clockwise. The UV fallback stays as well.

Edge cases are faces with fewer than 3 corners and faces whose material has no index. Both are still skipped before any corner query, so CornerNormal is never asked about them. Other callers that read corners directly, such as the export helper that copies corner normals, probably need the same kind of conversion. A test should build a mesh twice, once from a model whose normals are already computed and once from one whose normals are stale. It should check that the output normals are the negated model corner normals and that the index order is unchanged.